Next and Prior on a local cursor always run the row-filter pass after the move, even when the caller has set no row filter. That pass is pointless work on every step. Plain stepping should end where the move leaves it, with the BOF/EOF ends already set by the move.

Today TQRVLocalCursor::Next calls MoveNext and then ApplyRowFilter(1). Prior does the same with MovePrior and ApplyRowFilter(2). The filter pass runs whether or not OnFilterRow is set. When the caller has no row filter, the move has already landed on the right row, so the extra pass only costs time. The fix is to call ApplyRowFilter only when OnFilterRow() is set. I could instead put an early return inside ApplyRowFilter. But the point is that an unfiltered step ends where the move stopped, so I'd rather make that plain at the call site and leave a short comment there.

This only holds if the move itself leaves the BOF/EOF ends right. In the indexed cursor, DoWholeMove calls RefreshBOFEOF at the end, which repeats what the step's fetch of the row (GotoRowNumber) has already taken. So I remove that call and note why. I also move ActiveNavigator inline, since it is small and sits on this hot path. A test should step past both ends with no filter set, and check that BOF/EOF and the row are the same as before. It should also check that a set filter still skips rows both ways.